When a query runs on a cluster, the tasks pass decoded partial results between them, and those partials sit in worker memory while they wait for the task that merges them. A decoded partial is much larger than its encoded bytes, so a query over many files can use far more memory than it needs to. Tasks should be able to compute a file's partial, merge several partials, and produce the finished report while working only with encoded bytes. Each partial should be decoded only at the moment it is merged.

Today `finished_bytes` takes a vector of decoded `PartialQuery` objects and the query words. It releases the GIL, runs `finish_in_order`, and returns the encoded report. Everything before it, such as the output of `partial_query` and `merge`, moves between tasks as decoded partials. In a cluster those partials wait on a worker until the merging task runs. While they wait they hold their full in-memory size, which is several times their encoded size; grouped by phase, the encoded form is about a fifth. So the cost is in the representation that tasks hand to each other, not in the merge itself.

The fix is to keep partials as bytes at every task boundary. I will add one entry point that reads a packed profile file, runs `zel_profile::partial_query` with the parsed query, parallelism and chip, and returns the result of `zel_profile::encode`. I will add another that merges a list of byte strings into encoded bytes. `finished_bytes` will change to take byte strings and return the encoded report. I could decode every input up front and reuse `finish_in_order`, but that briefly holds every decoded partial at once, which is the very thing I am trying to avoid. A shared helper, `merge_decoded`, will instead decode the first partial and then decode each following one only as it is merged into the running result. It then passes that result either to `encode` or to `zel_profile::finish`.

The GIL matters here. The `py::bytes` objects belong to Python, so I take their `std::string_view`s while the interpreter is still locked. The views stay valid because the caller's vector of `py::bytes` lives for the whole call. After that I release the GIL and do the decoding and merging on the views. An empty input list has no meaningful merge, so `merge_decoded` throws `std::invalid_argument` with a clear message. pybind11 should surface that to Python as a ValueError.

The `finished_bytes` binding keeps its name, but its first argument becomes `datas` instead of `partials`. Python callers that pass decoded partials or use the `partials=` keyword need updating. The cluster task code probably has to switch to the new functions throughout. `merge` and `finish` on decoded partials stay as they are for local use. Merging now runs in the order the inputs are given, so callers must pass them in a consistent order, just as `finish_in_order` expected before.

Tests should check that the byte path gives the same report as the decoded path. They should check that `finished_bytes` over a file's partial bytes equals `finish` over the decoded partial, using `report_from_bytes` to compare. Merging bytes with `merged_bytes` and then finishing should match finishing all the inputs directly. The tests should also cover a single input, the chip argument, and confirm that an empty list raises an error instead of crashing.